The main window does not reliably come back where it was. When a saved placement is applied, the window is resized to the stored rectangle, but nothing stops the window manager from choosing its own position when it shows the window. It should open exactly at the saved or work-area rectangle. The startup box's title should be a copy the window owns, not a pointer to text that may not outlive it, and its layout should be easier to follow. The window front end should also stop carrying accessors and state kept only for tests.

Today `set_placement` calls `resize` on the main window: with the screen work area when `maximised` is set, and otherwise with the stored left, top, width and height, each size clamped to at least 1. `resize` only records the geometry. In FLTK the window manager may still choose where a window goes when it is shown, unless the window is told its position is fixed. So a restored placement can come back in the wrong spot, and re-applying the position the window already has is no guarantee either. I want a small `place` method on the main window class that calls `resize` and then `force_position(1)`. Both branches of `set_placement` will use it, so the maximised and normal paths behave alike. I considered setting `force_position` once in the constructor, but the flag belongs with the act of placing. Keeping the two calls together also means any later caller gets both. The `minimised` handling stays as it is.

The startup box builds its window with `text.product.c_str()` passed as the label. `Fl_Window` keeps that pointer instead of copying it. `text` arrives by const reference, so if the caller's string dies before the box does, the title probably points at freed memory. The other boxes already use `copy_label`. I will build the window without a label and call `copy_label` on it, which makes the window own its title.

The same constructor is full of bare numbers: 300, 89, 42, 110, 6, 98, 24, 58, 80, 14. It also has a lambda that switches font, size and width on a `big` flag, plus a separately built `system` box that measures its own text. I will name these as constants and give the lambda explicit width, font, size and alignment arguments. Then all four lines go through it, and the one-pixel shadow offset gets a comment. The geometry should mostly stay the same. The panel height of 98 equals 110 minus twice the margin of 6, and the name, shadow and version positions keep their coordinates. The system line is now a box starting at the name's x with the name's width, right-aligned. Its right edge still falls at 89 plus the name width, as before, but its height grows from 20 to 24. It also now gets an explicit black colour and Helvetica font where before it relied on defaults.

One edge case needs care. The version box used to span to 12 pixels short of the window's right edge, but now it is only as wide as the product name. A version string longer than the name could therefore be clipped. Likewise a system string wider than the name will overflow leftward within its box. I should check this with a short product name.

The `rows()` and `status_bar_text()` accessors exist only for tests, and `status_text` is kept in `TWidgets` just to serve the second one. I will drop them from both the header and this file. `set_status_bar` then only updates the label. With `rows()` gone, the header no longer needs `ui/window_model.h`. This file probably still does, because the list widget's `rows` comes from that header, so I will include it here. Any test that calls these accessors still needs a look, and it should observe the front end through its `TFrontEnd` interface or a fake instead.

Tests should pin down two things. First, after `set_placement` with a normal placement, `placement` reports the same rectangle. This must also hold when the rectangle matches the current one, and with zero sizes clamped to 1. Second, a maximised placement lands on the work area. For the startup box, a test should check that the window title matches the product text even after the caller's string is gone.